Long operations freeze the application: the progress window only paints and answers input when the running step stops to let it. The window should stay painted and movable, and cancellable with its button or Escape, while work runs. Steps should also be able to change the total once they know it.

This file holds a terminal progress context that draws a label and position and treats an interrupt signal as cancellation. Its KeepAlive pumps QCoreApplication::processEvents when an application instance exists. Pumping events from KeepAlive was how the GUI got its events during a step, because the step ran on the main thread and had to keep calling KeepAlive, as TSongCopier does after each file. Now the progress window runs the step on a worker thread and redraws itself on a timer, so KeepAlive goes away from the interface. Pumping events from a worker thread would be wrong anyway. Here I drop the override and the QCoreApplication include.

The interface gains SetMaximum, so the terminal context stores the new maximum and redraws, just as SetPosition and SetLabel do. Every other implementation needs the same change: the form, the quiet context, and the recording test context. The recording context now counts Cancelled calls where it used to count keep-alives. Tests should check that a recorded maximum is kept and that cancelling at a given check stops the loop at that point.